When a script cannot be opened and the error log cannot be written either (not beside the script, not in the current folder), the run fails with nothing on standard error, so the user never sees why. The error message should go to standard error in that case.

Right now, when the script file is missing, the program writes "ERROR: Cannot open file ..." into ErrorScript.log, first trying the usual place and then falling back to the current folder. If ErrorScript.log in the working folder is a directory, so neither place is writable, the run still exits with code 1 and prints "Programm Run" with a blank line to standard output, but the message is dropped and standard error stays empty. The user gets a failed run and no reason for it.

The fix is to write the same message to standard error as a last resort, only when every log location fails. It should not go to standard output, because that output has to stay exactly "Programm Run\r\n\r\n". The exit code stays 1. The test needs to pin the exact stderr text, including the quoted file name, the system reason "No such file or directory", and the \r\n ending. It also needs to check that stderr stays empty when the fallback log in the current folder succeeds, so the message is not written twice.